When a hook (prompt or session start) runs on a signed-in machine, the platform's HTTP library is prepared alongside the hook's other work. If that loading is slow, the hook waits for it, even past its deadline. This delays the answer and the end of the hook. Past the deadline the hook should stop waiting. Its requests should fail the same way as when the service cannot be reached ("Could not reach … : timed out"). No request may go out before the library is ready. A request that is refused anyway should never wait for the library to load.

Today `api_request` fetches `shared_http_client()` as its very first step. That client is probably what loads the HTTP library on first use. Only after getting it does the function check the origin with `normalize_server_origin` and bound the timeout through `bounded_request_timeout`. It refuses a non-positive or NaN timeout with the TimedOut error. So a request that will be refused, whether for a bad origin or for no time left, still pays for the library to load first. The TimedOut error comes from `timed_out_error`, which sits in the anonymous namespace, so nothing outside this file can produce the same text.

The symptom is in the hooks. The warm-up helper in the HTTP header, `HttpClientWarmUp`, starts a thread and joins it in its destructor. That means the hook cannot finish until the library has loaded, whatever the thread's deadline says. The plan is to drop that class and let the context carry a `prepare_http` operation that a hook runs on a thread of its own. A hook then waits for it no longer than its deadline. If the deadline passes first, the hook has to report a failure that looks exactly like an unreachable service. That is why I am moving the error out of the anonymous namespace as `request_timed_out_error`, declared next to `bounded_request_timeout_at`. The hook code, and whatever waits on the preparation, can then build "Could not reach {origin}: timed out" without copying the text. Every existing use in this file (`unreachable_error`, `bounded_request_timeout_at`, `api_request`) switches to the shared function, so the message stays identical.

In `api_request` itself, I will call `shared_http_client()` only at the point of `send`. Every refusal, whether a bad origin, a bounded timeout under 0.05 s, or a non-positive or NaN requested value, then returns before anything can block on the library. I could keep the client lookup at the top and add an early deadline check instead. That would still leave the origin refusal waiting, though, and would duplicate logic already in `bounded_request_timeout_at`. Moving the call is smaller and covers every refusal at once. A comment at the send site should say why the client is built late, so nobody moves it back.

There are some edge cases. A deadline already within 0.05 s must still yield the TimedOut error without touching the client. With no deadline, the caller's value stands, as before. The preparation thread may outlive the hook, so whatever launches it must probably keep it detached, or owned by something longer-lived than the hook. It must also ensure that no request is issued through a half-loaded library. The hook side still needs a look to confirm it skips its requests entirely when the preparation has not finished.

Tests should install a preparation that blocks until released and set a 200 ms thread deadline. The prompt hook and the session start hook should each return in time, with the preparation still unfinished and no request recorded. The prompt hook's additional context should be `automatic_context_failed_text`. The session start hook should print nothing but still spawn the anchor sync. After release, the preparation should finish cleanly.